The Win32 forms layer keeps its window building, sizing and scaling, message handling and painting together, and its header comment describes only the window procedure. The layer should be split into one file per job, matching the SDL and browser layers, so each part is easier to find and maintain. The header should then explain that layout.

Today the Win32Forms header comment says the class is Form1, Picture1 and the holders Image1 to Image12 on the forms core, and then talks only about messages: the window procedure records what arrives and paints, and DoEvents pumps with PeekMessage so that End's exception never crosses the system's frames. I am splitting the class into files by job: building and showing the window, size and scale, events, and painting. The comment should name each file and what it holds, keeping the note about End's exception under events.cpp. I also write the core's path as window/forms_core.hpp, the way the SDL and page headers will.

Splitting the sizing into its own file means I want the outer window size at a given dpi behind a named helper, SizeAt(UINT dpi). It uses the scale that dpi would give and includes the frame, so Fit and the DPI-change handling can share it. I still need to check that every caller of ScaleAt and Fit still links once the code moves, and that holder lookups can use the core's new Carried helper. A test should check that SizeAt at 96 and at higher dpi matches what Fit produces.